The window's tests answer every prompt from a script and never put up a real message box, so they cannot catch a box that reads wrong. Examples are the wrong caption, a button labelled by whatever translation Qt happens to load, or Y and N that no longer answer a question. The save dialog and folder browser also always open in an unchosen place. Tests need a way to show the program's real boxes and answer them from the keyboard as a person would, and to check where file and folder dialogs open. Tests also need to do work while a question is still open.

Today the scripted prompt only records each call into calls_ as a kind, a text, a caption and a yesIsDefault flag. It answers questions from a deque of plain bools, and it hands back queued paths for the save and folder dialogs. Nothing real is ever shown, so the tests never exercise the program's own prompt, which builds the box, sets the title and picks the default button. The Prompt interface for SaveFileName and BrowseFolder takes no starting folder at all, and the real BrowseFolder calls getExistingDirectory with an empty directory. The first need is an interface change: both methods gain a folder parameter. The scripted prompt has to match the new overrides and record the folder on its PromptCall, so tests can check where a dialog opened.

For the real boxes, I don't want a second test double that copies the box-building logic. The scripted prompt can instead hold an optional QtPrompt and, once a test turns it on, forward Information, Message, Error and Question to it. The box is answered by a key press: Return for the OK boxes, and Y or N for a question, taken from the queued answer. The dialog-reading helper in the tests already exists for this. It opens the box, presses the key and gives back a ShownBox describing what appeared, and I store that on the recorded call. One trap is that other prompt calls can arrive while the box is modal, which grows calls_. So I remember the index of the call I just recorded and write the result there, not into back(). A small Record helper keeps the PromptCall construction in one place now that the struct has more fields. Giving kind a default value lets it be built field by field.

A queued question becomes a pair of the answer and an optional callback that runs while the question is open, just before it is answered. This lets a test poke the window mid-question. When real boxes are on, I check that the key actually produced the queued answer. If it didn't, the Y/N mnemonics are broken. That depends on the real box setting its own Yes, No and OK labels with mnemonics, independent of Qt's translation. The Message and Error captions also move to a fixed title text, which touches the prompt implementation.

Tests should pin down a few things. With real boxes on, a question answered with Y returns true and one answered with N returns false. Each recorded call carries what the box showed, even when a nested call lands during it. The save and folder calls record the folder they were given. A question with no queued answer still fails and returns No.